The demo's start-up never registers the pictures the effects draw with, loadpic.jpg and particle.jpg. The textures that get uploaded are missing them, so effects that need those images have nothing to use. Start-up should register each picture after the font and before the effects are set up.

Right now startUp in production calls addFont, then registerTimeline, initEffects and uploadTextures. Nothing tells the engine about the picture files, so uploadTextures runs without them. The EngineApi interface has no call for adding a texture, so I need a new pure virtual for it. FluxcoreEngine forwards it to fc::dmsAddTexture, and the recording test engine logs it as "addTexture(file)". The pictures go in a list, kPictures, and start-up loops over it. That keeps the file names in one place with the other start-up constants instead of writing two calls by hand. The loop sits after addFont and before registerTimeline, because the textures have to be known before the effects are created and uploaded.

The driver test checks the start-up log prefix, so it must now take 10 entries instead of 8. It should pin both addTexture entries, in list order, between addFont and registerTimeline. Any other implementers of EngineApi probably need the override too, and I'll check for them.